Sorting pending index entries is slower than it should be. The comparison runs millions of times per sort, and the rarely taken path that materialises and compares full long keys bloats it, so the common cheap comparison of the numeric prefix is not inlined. The goal is faster sorts with identical ordering.

The comparison operator on PendingEntry first compares high_ and then low_. When neither entry is stored_, it breaks ties on length_ and then row_. Only when at least one entry is stored does it build two kInline-sized std::array buffers, fetch both keys through key(), and call compareIndexEntries. That last branch is rare, but it sits in the same function body. The two stack arrays and the call make the function too big for the compiler to inline at each sort comparison, so every comparison pays a call even when the integer checks decide it.

I'll move the buffer-and-compare branch into a private static helper marked [[gnu::noinline]] and leave the integer checks where they are. The caller then stays small and inlines, and the slow path becomes an explicit cold call. Forcing inline on the operator would not help, because it would copy the arrays into every sort site. A test should confirm that the ordering is unchanged for both stored and non-stored entries, including ties on high_ and low_.